The log viewer depends on the dyno procedure code only to find the full-throttle pull in a log. Finding that pull is log analysis, not part of the dyno procedure, so it should live with the other log code and keep its exact behaviour.

FindFullThrottlePull sits next to RunFromLoggedPull and ImpliedGear and is declared in that header, which is probably why the log viewer includes DynoProcedure.h. It scans up to the shorter of the two vectors. A stretch continues while the throttle is above 90, the rpm is finite, and the rpm stays no more than 50 below the highest rpm so far. The longest stretch by index span wins, and a tie keeps the earlier one because the comparison is strict. With no open sample it returns {0, -1}. I'll take the function and its comment out of here and the header, and move it unchanged next to the other log-reading code. The viewer then includes that log code and stops including the dyno procedure.

Other callers of the function probably exist and each needs a look, since they must include the new place. A test should fix the behaviour across the move. It should check that first > last when nothing is open, that a 50 rpm dip keeps a stretch going while a larger drop ends it, and that a closing throttle ends it. It should check that ties keep the first stretch, that unequal vector lengths use the shorter one, and that a non-finite rpm breaks a stretch.